Compiling large scripts is slower than it should be, and part of the time goes to resolving declared and referenced names. Declaring and looking up names should cost less when a bucket holds several entries, with exactly the same results: same entries found, same shadowing, same use counts.

Today DeclareName and LookupName hash the name with BucketOf. They then walk that bucket's chain, calling strcmp on every entry until one matches. LookupName repeats this for each scope up the enclosing chain. Most entries in a bucket are probably different names that only collide in the hash. Each of those still pays for a library call. Comparing the first byte inline before calling strcmp rejects most of them at once. Because every name is NUL-terminated, the check is still correct for the empty name and for one-character names. A match still needs strcmp, so the result is identical.

Storing the full hash in each ScopeEntry would reject more entries. But that means changing the struct and every place that builds entries, for a gain that is probably small. I am keeping this local to the two loops. LookupName still increments uses only on a real match. Existing compile tests should keep passing. A test worth having checks names that share a first letter, names that collide in a bucket, and a name in an inner scope shadowing an outer one.